The batch statistics read every time stamp as a bare wall-clock time in whatever zone the computer happens to be in. On the night clocks go back, the repeated hour's two runs become indistinguishable. A `--from`/`--to` window or an exclusion span can therefore catch the wrong run, or both. Printed times also carry no offset, so a reader cannot tell which run a time means.

Each stamp should be read as one moment in the site's own zone. That zone should come from the details file, else `--zone`, else the computer's. The zone used, and where it came from, should be stated in the text and JSON outputs. Windows and exclusions should be judged by moment. Printed times should carry their UTC offset. Durations should be elapsed time.

At present `FileAnalysis::add` passes the civil seconds of a stamp straight to `m_request.inWindow`. `excluded` takes that same civil value, uses it for `m_exclusions->rowAt`, for `m_timedFirst`/`m_timedLast`, for the interval tally through `CivilTime::alignDown(time, intervalLength)`, and for the day tally. Across a fall-back transition, the civil value of a stamp in the second run equals that of the first run. So the window bounds and the exclusion spans, which now arrive as UTC moments, cannot be compared with it. `RepeatedHours` already tells the runs apart by file order through `place`. It just isn't used until the interval accumulator.

My plan is to compute `place` once per timed reading. From it I derive the moment with `CivilTime::utcOf(*time, m_hours.secondRun(place))`, and test the window against that moment. I'll also add `inWindowCivil` for callers that only hold a lone civil time; for those the first run is assumed. I could instead convert the window bounds into civil time. That fails in exactly the hour that matters, because one civil bound names two moments.

`excluded` then takes all three readings of the stamp. The UTC value drives `rowAt` and the first and last timed bounds. Interval tallying should key the same way the intervals themselves do. When the accumulator `splitsRepeatedHours`, it uses `keyOf(place)`; otherwise it uses `keyOf(civil)`. In `finish` I rekey `byInterval` to moments via `IntervalAccumulator::utcOfKey` with the matching `RepeatedHours`. The intervals are then looked up with `i.startUtc()`/`i.endUtc()` rather than civil starts and ends. For lengths that can't split the repeated hour, I pass an empty `RepeatedHours`, so the keys stay civil. I also set `repeatedHour` only when splitting actually happens. Otherwise the report would claim two runs it never separated. The day tally stays civil, since day boundaries are 07:00 wall clock, and its lookups keep using `d.start`/`d.end`.

Output has to follow. Exclusion spans are moments, so they print with `isoOfUtc`. The `from`/`to` line in the method text also prints with `isoOfUtc`, and it drops "(local time)". Stamps, file first and last times, and day starts print with `toIsoWithOffset`. The width of an empty day becomes the UTC difference of its ends, so a 23- or 25-hour day reads as such. The Lden empty message changes too. Days are probably now listed whenever any reading is timed, so "no whole day" no longer fits.

The zone has to be carried through as well. `FileReport` gets the zone, its name, source and join note, and the method text describes them. JSON gains the zone fields. Each report's text and JSON output, and its interval and day CSV rows, run inside a `CivilTime::ZoneScope` of that report's zone, with the current zone as the fallback if none is valid. This matters because files in one run may differ in zone. The caller also applies the window per request under that file's zone.

Tests should cover the following. A file crossing fall-back, with a window ending inside the repeated hour, keeps only the first run. An exclusion covering the second run takes out only those readings, and it is tallied against the right split interval. With a length that does not split, no repeated hour is reported and the keys stay civil. An empty day spanning a transition reports its elapsed length. Text output names the zone and whether it came from the details file, `--zone`, or the computer. I still need to check `existingTime` and `offsetOfUtc` against the zone in force.